Making a self-extracting archive first writes a temporary file next to the output. Today, if something already sits at that temporary name, including a link, it is reused and truncated, and the data is not forced to disk before the file becomes the output. It should always write a fresh file of its own and leave existing files alone. The finished executable should never be empty or half-written after a crash.

In MakeSelfExtracting the temporary name is the folder plus "." plus leaf plus ".exe." plus the pid. It is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0755. If a file or link with that name is already there, perhaps left by an earlier run that had the same pid, open truncates it or follows the link. The stub and archive then go into whatever was opened. After CopyInto only close is checked. Nothing flushes the data, so once the temporary file probably gets moved to output, a crash can leave a short executable.

I keep the naming scheme and the 0755 mode rather than switching to mkstemp. mkstemp would create the file 0600 and need an extra chmod. Instead I open with O_CREAT, O_EXCL and O_NOFOLLOW, append "-" and an attempt counter, and retry on EEXIST for up to 100 attempts. Any other errno stops at once, so the existing "cannot create" message still reports the real cause. If every name is taken, it reports EEXIST. After a successful copy I call fsync and treat a failure like a write error, setting why.

I still need to check that the later cleanup and rename use the name that was actually created. Tests should cover four cases. A file placed at the first candidate name stays untouched and the output is still produced. A link at that name is not followed. Exhausting all names gives ARCERR_WRITE. The normal output runs exactly as before.